Several test and fuzz helpers walk the item and action-kind linked lists by hand, each with its own `p = p->next.get()` loop and its own paired-cursor comparison of two documents. The same is true of the hand-built VQF byte builders, which are copied between tests. This duplication makes the helpers noisy and easy to get subtly wrong, for example by forgetting to check that both chains end together. Each spot should use one shared, obviously correct way to traverse and compare these chains.

Today `Normalise` walks `doc.item_list` and `doc.action_kinds` with explicit pointer loops. `Equal` advances two cursors in lockstep and compares each `_ITEM_LIST` as an `_EDIT_ITEM` and each `_KIND_LIST` by `text`. It then returns false unless both cursors reached null together. The test's `ExpectSameDocument` and a long-session test repeat the same shape, and the schedule list is walked the same way. I want one shared header, `ItemChain.h`, that yields the nodes of any of these `next`-linked chains as a range. The same header can also flatten a chain into a comparable value: the items as their `_EDIT_ITEM` parts, and the kinds as their texts. I prefer that to a templated lockstep-compare helper. Once equality is just comparing two vectors, a length mismatch is caught by construction, so the "both end together" check cannot be forgotten.

In `Equal` this means the body becomes two vector comparisons joined by `&&`. Empty chains (null heads) must produce empty sequences, so two empty documents stay equal. `Normalise` mutates through the yielded pointers, so the range must give non-const node pointers when given a non-const head. The other callers and their builder structs, probably consolidated into a shared `VqfBytes`, need the same switch. A test should pin down that chains of different lengths compare unequal, that empty chains compare equal, and that a differing kind text is detected.